The model tests compare messages and names against OEM-code-page bytes written as hex escapes, such as "eingef\x81gt" and "Sp\x84t". They are hard to read and easy to get wrong, and some have to be split into two literals. I want these expectations written with real umlauts so a reader sees the German text, while still checking exactly the bytes the code produces.

Right now the expected strings in these tests spell umlauts as raw OEM bytes, for example "konnte nicht eingef\x81gt werden" and a participant named "Sp\x84t". Other test files show the same pattern. There, literals are split as "\x81" "berein" and "\x9A" "berhang" because a hex escape keeps consuming hex-digit characters after it. That trap, plus the general unreadability, is the reason to switch. The code under test still emits OEM-encoded text, so I can't just write UTF-8 umlauts. The comparisons would then fail.

I plan to use a user-defined literal, `_oem`, that turns the UTF-8 source text into OEM bytes. That way "eingefügt"_oem reads naturally and still equals what TMessageCapture records. I apply it in the same way to InsertAgeClass's duplicate message, AddParticipant's failure message and SetName("Spät"_oem). Elsewhere it has to work both in std::string concatenation ("1" + kSkipped + ...) and in a const char* array. So the literal probably needs to yield something with static storage that converts to const char*, and that still needs a look. The source files must be compiled as UTF-8, which the build settings probably need to confirm. The conversion must also cover every character the tests use, including ß and é. A test should pin down that each converted literal produces exactly the same bytes as the escape it replaces.